The feed request always goes through the platform's shared URL session. A screen such as the startup sequence already gets its services handed in, but it cannot make its channel feed request use the session those services provide. In a test or in an app with a differently configured session, that request still goes to the global shared one. I want the raw feed request to go through a session chosen by the caller. The typed feed variants and the settings fetch should keep behaving exactly as they do now.

Today sendFeedRequest takes only the address and a handler. It builds the URL, returns silently when the text forms no URL, and otherwise calls dataTask on platform::URLSession::shared(). Every caller is therefore bound to that one global session. The header comment describes the rule the same way: one GET, a 30 s wait for more data and 60 s for the whole transfer, with the completion on the shared session's callback queue. StartupSequence::loadContent calls sendFeedRequest directly for the channels feed, even though it holds services_ and could supply a session from them. That hard-wired dependency is the cause. The screen's request ignores whatever session its services carry, so it cannot be redirected in tests or configured per app.

I'll make the session a required first parameter, a platform::URLSession reference, and have the implementation call session.dataTask in place of the shared one. I considered a defaulted parameter or an overload that falls back to the shared session. I'd rather force every direct caller to state its session, so none of them silently keeps the global one. fetchFeed, the template behind the typed variants, passes URLSession::shared() explicitly, so those variants don't change. SettingsManager::fetchSettings also passes the shared session, for the same reason. StartupSequence passes services_->urlSession(). It also now asks services_->liveTV() where it used to call liveTVManager(). That is probably part of the same move toward getting things from the injected services.

Because the session is taken by reference and not stored, the caller must keep it alive until the task finishes. The shared session trivially lives long enough. For the services' session I still need to confirm that the services object owns it for at least as long as a request can be in flight. Note that the startup lambda captures `services`, which probably keeps it alive. The callback queue becomes whatever queue the given session uses, so the header wording must talk about "the session's callback queue", not the shared one. Unparseable text still sends nothing and never calls back.

A test should hand sendFeedRequest a fake or recording session and check several things. The GET goes to that session, not the shared one, and carries the request rule's timeouts. The handler runs with the body and error the session delivers. Text that forms no URL creates no task and never calls the handler. A second test should check that StartupSequence issues its channels request through the services' session.